The preferences window has no good way to reach the app's live state. It cannot tell when the active pet changes: a pet is loaded or unloaded, or a library import finishes. So any library view in preferences can show a stale pet. Preferences also needs to resize the current pet from the stored scale, apply the library flows and read the environment, all without reaching into coordinator internals. I want the preferences side wired so its views stay current and a scale change applies right away.

Today AppCoordinator builds AppWindows with no arguments, so the windows it owns, preferences among them, have no channel back to the coordinator. The coordinator changes the active pet in two places. tryLoad sets up a session and refreshes the tray. teardownCurrentPet resets the session and refreshes the tray. PetLibraryFlows raises importFinished when an import ends, and today that only cleans up the progress dialog. None of these tells anyone outside the tray. setScale stores the value and then applies it to the session inline, so the only way to reapply a scale is to write the setting again.

My plan is a small AppPreferencesHost that holds a reference to the coordinator and is passed into AppWindows. I would rather do that than hand AppWindows the whole coordinator, because the host gives preferences a narrow surface. It must be declared before m_windows so it is built first and destroyed after it. The coordinator gets an activePetChanged signal. I emit it at the end of tryLoad's success path and at the end of teardownCurrentPet, and I connect importFinished straight to it. A failed tryLoad returns early, so it does not emit, which is fine because the pet did not change. Teardown already runs before a new load, so a switch probably emits twice. That is harmless for a refresh.

I split setScale so the reapply part becomes reloadCurrentPetWithScale. It still guards on m_session and still refreshes the tray, so preferences can call it after writing the scale some other way. I expose environment() and libraryFlows() as accessors. A test should check that loading, unloading and finishing an import each emit activePetChanged once per event. It should also check that reloadCurrentPetWithScale with no session only refreshes the tray. Separately, I want to tighten the segment padding in SegmentedControl for the preferences layout.